Reading a journal back is slower than it should be once lines carry long quoted fields or long device-byte fields: quote-finding during field splitting and the search for escapes and UTF-8 sequences during unescaping both move one byte at a time. I want both to go faster on ordinary hardware while producing exactly the same fields and device bytes as now, wherever in a field a quote, doubled quote, comma, backslash escape or multi-byte character happens to fall. Malformed lines must still be rejected as before. Journals are re-read often, so this cost adds up.

Today `QuoteFrom` walks the line one byte at a time until it finds a `"` or runs off the end, and `PlainRun` walks a field while each byte is neither a backslash nor at or above 0x80, returning the length of that plain run. `SplitFields` uses these to cut a line into views, and unescaping uses `PlainRun` to skip the bytes it can copy as they are. Both loops sit on the hot path for every field of every line, and long fields pay one compare and branch per byte.

My plan is to look at sixteen bytes at once where SSE2 is available, and to keep the existing byte loop as the tail for whatever is left. In `QuoteFrom` I compare an unaligned sixteen-byte load against a vector of quotes, take the movemask, and if any bit is set return `at` plus the count of trailing zeros. In `PlainRun` I need two conditions at once: a byte is interesting if it is a backslash or has its sign bit set, which every byte of a UTF-8 sequence has. ORing the chunk with its compare-equal-to-backslash mask puts both into the sign bit, so one movemask covers both. Since `PlainRun` returns a length, that early return has to subtract `at`. I am not reaching for `memchr` or `std::find`: as the existing comment says, fields are short, so a call per field costs more than an inline loop, and the inline sixteen-byte step keeps that property.

While in `SplitFields`, both `line.substr` calls check their bounds although `begin`, `quote`, `at` and `end` are already known to lie within the line. Building the views straight from `line.data()` drops that check without changing the result.

The risk in this kind of change lives at the chunk border, so the tests must place things right there. For splitting: a closing quote as the sixteenth byte and then the seventeenth (a 14- and a 15-byte body after the opening quote), two 40-byte quoted fields, a doubled quote split by the border and one just after it, a doubled quote at the end of a long field, an unclosed field longer than sixteen bytes, a trailing doubled quote that leaves the field unclosed, a stray byte after a closing quote both far out and near the border, and commas inside quotes at and across the border. Short cases such as an empty quoted field and a single unclosed quote stay in too. Malformed rows should only check that splitting reports failure; well-formed ones should compare the fields as strings.

For unescaping, the rows need a long plain field, a `\n` escape after fifteen bytes, a `\x41` escape after fourteen, a two-byte `é` starting at the sixteenth byte and another that ends exactly at the sixteen-byte mark, a pair of escapes after a long run, and a three-byte euro sign after forty bytes. The expectations follow what unescaping produces today: `é` comes out as the single byte 0xE9, while the euro sign's three bytes come through unchanged. Those expectations must hold with and without SSE2, since without it only the byte loop runs.

The test file needs `JournalParse.h` plus `<deque>`, `<string_view>` and `<vector>` for the split call's outputs, and `PrintTo` overloads so that failing rows print as their line or field rather than as raw struct bytes.